Each position's pricing figures in the open-positions cache should fit in a single cache line so the total can be computed faster. Positions whose side value is outside the usual range must still give exactly their own floating profit/loss in the total.

Today each pricing row stores the side as a full OperationTypeEnum plus an entry pointer. For positions that cannot be priced from the row (an entry of another kind, or one missing its symbol or parent), the row copies price, lots, side and interest and calls the static COpenPosition::FloatingProfitLossOf. I want the row to be one 64-byte line, so the side has to shrink to int16_t. A side beyond the 16-bit limits would then be truncated and priced wrongly. Such positions must take the fallback path, alongside the unusual entries. Rather than copying figures for the fallback, I store a pointer to the position itself, in a union with the parent pointer, and call its own FloatingProfitLoss. This keeps the row small and prices the position exactly by its own rule.

Because the union may hold a position pointer, PricingEntry must return null for self-priced rows. WarmEntries currently stops at the first null, so it would quit early. It needs a count to loop over instead. Other readers of PricingData and PricingBytes probably rely on the row layout and still need a look. The test sets a side of 70000, which is above the 16-bit maximum, on a member that has a proper entry. The total must still equal the sum of the members. It must also sit far below zero, which shows the large side is really used rather than cut down to 16 bits. The test then restores SellType so the later checks are unaffected.